When the program walks a directory tree, a file in a directory that comes after one of its subdirectories shows up under the subdirectory's "Verzeichnis" heading, so the output says the file lives somewhere it does not. Once the walk returns from a subdirectory, any further files of the parent should get the parent's heading again. That way every file in the output stands under its real directory. The archive listing has the same fault when a directory record steps back up to a parent, and should behave the same way.

Today walk_directory goes through its entries in order. When it meets a subdirectory, it appends the name to walk_path, recurses, and then cuts walk_path back with erase(parent_length). write_directory_heading prints "Verzeichnis " and walk_path, but nothing records which directory the last heading belonged to. So after the recursion, the parent's remaining matches go to step() while the most recent heading on screen is still the subdirectory's, or a deeper one's. That is the cause of the misattribution.

I'll keep a shown_directory string that write_directory_heading sets every time it prints. In walk_directory, a back_from_subdirectory flag is set after each return from a recursion. Before a matching file that is not one of our own archive files is handed to step, I write the heading if that flag is set and walk_path differs from shown_directory. I could compare against shown_directory for every file, but the first heading of a directory comes from the existing flow. Limiting the new output to the case after a subdirectory leaves that flow alone; comparing for every file would likely print headings where none appeared before. The comparison also covers an edge case: if the subdirectory printed no heading, for example because nothing in it matched, shown_directory still holds the parent and no duplicate appears. A parent with no further matches after the subdirectory gets no extra heading either. reset_selection clears shown_directory so a new run starts fresh. The header comment for write_directory_heading should mention the repeat. In the catalog walk, apply_directory_record should likewise print whenever current_directory differs from the last shown directory, rather than only when suffix_length is nonzero.

A test should use a tree with files in the parent both before and after a subdirectory that has files of its own. It should check that the parent's heading appears again before the later files. It should also check that a subdirectory with no matches causes no repeated heading.